File sizes are formatted only inside the namespace item code. The platform shell's details columns and properties window therefore write sizes and times their own way, so one file can show two different sizes. The drop-effect values are private to one file, so callers and tests have to repeat the raw numbers. Unit shutdown frees the special folders, the PIDL manager and COM while workers started by ShellExecuteNamespace may still be running. Sizes and times should read the same everywhere, and shutdown should be orderly.

Today TNamespace builds its size strings with a file-local FormatNumber. SizeOfFile uses "%0.0n", and SizeOfFileKB divides by 1024, appends " KB" and forces "1 KB" when the size is zero or less or the text rounds to "0 KB". SizeOfFileDiskUsage repeats the plain format. Nothing outside that file can reach those rules, so the platform's shell texts cannot match the items. KeyStateToDropEffect keeps DROPEFFECT_NONE, COPY, MOVE and LINK (0, 1, 2, 4) as anonymous-namespace constants. ShellUnitFinalization frees the special folders, then the manager, then COM, and never waits for anything.

I'll move both size rules into the shell utilities as FileSizeText and FileSizeKBText. TNamespace calls them in place of its local copies, and the Folder() check stays in TNamespace so folders still get an empty string. At unit start I install them, together with ConvertFileTimeToString, as the formatters for win::shell_texts. I install them right after the manager is created, so the details columns and the properties window get them before any folder is built. I make the drop effects public header constants instead of leaving a local copy per file. I also declare WaitForShellExecuteThreads and call it first in ShellUnitFinalization, so no worker can touch a PIDL or COM after teardown. Its definition and the thread tracking inside ShellExecuteNamespace still need to be written to match.

Tests should pin down three things. FileSizeKBText must give "1 KB" for 0, for negative sizes and for tiny sizes. A cut or copy must put the matching kDropEffect value into "Preferred DropEffect" on the clipboard. Finalization after a ShellExecuteNamespace call must wait for the worker before the manager goes away.